The base list file is read correctly only when it is Windows-1252 or UTF-8 with a byte-order mark. Lists saved by today's Windows tools come out as garbage or go missing. PowerShell writes UTF-16, little- or big-endian, with a mark, and Notepad writes UTF-8 without a mark. The reader should recognise both and turn every base name into correct text, including characters beyond the BMP. Bytes that cannot be decoded should become a replacement character rather than stopping the read. Plain Windows-1252 lists, including ones that only look like broken UTF-8, must still read as before.

Right now `TextInput::UseUtf8WhenMarked` reads until three bytes are in the buffer or the file ends. If they are the UTF-8 mark, it skips them and switches to UTF-8. Otherwise the bytes are treated as Windows-1252. A UTF-16 file therefore reaches the line splitter as pairs of bytes with zeros between them. A markless UTF-8 file has each multibyte character split into several Windows-1252 characters, so "ÉTÉ" reads as mojibake.

Detecting markless UTF-8 means judging the whole content, not a prefix, so detection has to read to the end of the file. I am replacing the function with `DetectEncoding`, which loops until a read returns nothing. A UTF-16 mark in either byte order causes the rest to be converted to UTF-8 in the buffer, after which UTF-8 mode is set. The UTF-8 mark keeps its current path. With no mark, the content is taken as UTF-8 only if it is strictly well-formed and contains at least one non-ASCII character. I could accept any decodable sequence instead, but that is too loose: short Windows-1252 runs like "\xC9T\xC9" must not be misread. So overlong forms (C0/C1 leads, E0 followed by something below A0), surrogates (ED followed by something above 9F), values past U+10FFFF, and a truncated final sequence all fall back to Windows-1252. Pure ASCII reads the same either way, which is why I also require a non-ASCII character.

For UTF-16, a high surrogate followed by a low one combines into a single code point. A lone surrogate becomes U+FFFD, and so does a trailing odd byte. I'll reuse `AppendUtf8` from the text header for encoding, and the caller of the old name needs to switch to the new one.

The tests should cover both byte orders with CRLF lines, an accented name, and U+1D11E encoded as a surrogate pair. They should pin that a lone surrogate and a final odd byte each give exactly one U+FFFD, and that markless UTF-8 "ÉTÉ" is decoded. They should also check that "\xC9T\xC9", the overlong "\xC0\xA9", the surrogate "\xED\xA0\x80" and the truncated "\xC3" all match a shared Cp1252-to-UTF-8 test helper.